The USB device emulator can only present an NVMe bridge that speaks the 0xE6 tunnel. That leaves the host's other bridge forms untested end to end: the 0xE4 and 0xA1 tunnels, and a bridge that knows no tunnel at all, such as a SATA bridge or an unknown one. The emulator should be able to present any of these forms from the command line. The tunnel-less bridge must refuse every tunnel CDB, and it should not need an NVMe controller. Without this, the host's detection and fallback paths for real bridges of these kinds go unexercised.

Today `main` takes `--nvme NODE` and, when it is set, opens the controller with `open_nvme_admin`. It wraps the BOT responder in an `NvmeTunnelResponder` built from a reference to the admin object and an optional log-id override, and logs "nvme: tunnel to …". The tunnel form is fixed at 0xE6. There is no way to pick another form, and no way to ask for a bridge that actively refuses tunnel CDBs. Leaving out `--nvme` just yields a plain disk whose responder answers whatever it answers. The host, though, has to tell bridge kinds apart, and a SATA or unknown bridge refusing the tunnel is exactly the case worth pinning down.

I'll add a `--tunnel` option taking e6, e4, a1 or none, and keep `--tunnel-log-id` as a separate option instead of nesting it under `--nvme` in the usage text. Rather than build a second responder class for the refusing bridge, I'd extend `NvmeTunnelResponder`. It would take the admin as a pointer, which may be null, plus an optional `TunnelForm`. With a null admin and no form, it treats every tunnel CDB as unknown and refuses it. This keeps the CDB recognition in one place, so the "none" bridge refuses the same commands the other forms accept. The local that held the responder moves from `tunnel` to `bridge`, because `tunnel` now holds the option string.

The option handling has a few edge cases. "none" works with or without `--nvme`. If "none" comes with `--nvme`, the node is ignored and never opened, which I accept because the bridge cannot reach the controller anyway. An empty `--tunnel` with `--nvme` defaults to e6, so existing invocations behave as before apart from the log line, which becomes "tunnel: e6 to NODE". An unrecognised form name exits with status 2 and a message. I check the form before opening the node, so a typo doesn't touch the device. A form other than none without `--nvme` is also an error with status 2, since e4 and a1 need a controller to answer. `parse_tunnel_form` and `tunnel_form_name` belong next to the responder, probably in the same header.

The USB vendor and product IDs come from the gadget configuration, not from this program, so the guest script has to set IDs matching each form. I'll say that in the header comment so nobody expects `--tunnel` to change what the host enumerates.

The e4 and a1 forms probably return the controller's completion dword in their replies, and the Linux admin pass-through currently keeps only the status. So `LinuxNvmeAdmin` should also copy `cmd.result` into the result when the ioctl succeeds. I'll brace that branch while I'm there. The responder then needs to carry that value into whichever reply format the form uses; I still need to check how each form lays it out.

Tests should cover each form's Identify and Get Log Page round trip through the real usb-storage path. They should check that the "none" bridge answers every tunnel CDB with CHECK CONDITION and never touches a controller, and that `--tunnel-log-id` still forces a rejected log id under e4 and a1. The argument errors need coverage too: an unknown form, and e4 without `--nvme`, should each exit with status 2. `--tunnel none` should behave the same with and without `--nvme`.